The host parser lower-cases every all-ASCII domain and accepts it, even when a label starts with "xn--" in any case and does not decode to a valid name. Hosts such as "a.b.c.xn--pokxncvks" or "10.0.0.XN--pokxncvks" are accepted, though the URL Standard refuses them. The conformance tests hide this: they rewrite the web-platform-tests expectations and turn IdnaTestV2 failures for ASCII input into successes. Punycode labels should be decoded and checked like non-ASCII text, so the parser matches the Standard. The conformance tests should then check both data sets exactly as published.

Today `domain_to_ascii` tests only whether the whole domain is ASCII. If it is, the domain is lower-cased and nothing else happens. An "xn--" label is never decoded, so bad Punycode, or Punycode that decodes to characters UTS #46 would map or reject, goes through. The conformance test file assumes that behaviour in two places. `newer_rules` holds six `kAsciiDomain` entries that rewrite the web-platform-tests expectations for the "xn--pokxncvks" hosts into successes with a lower-cased hostname. `IdnaTestData` replaces an expected failure with `ascii_lower(input)` whenever the input is ASCII and `has_forbidden_domain_code_point` finds nothing, and it counts those cases in `ascii_taken_as_is`.

In the parser, I want a domain to be lower-cased directly only when it is ASCII and none of its labels starts with "xn--", compared ignoring case. Otherwise it goes through `unicode_to_ascii` like non-ASCII text. I considered checking Punycode validity myself on the fast path, but that would cover only decoding. The decoded label must also pass the mapping, CheckBidi and CheckJoiners checks the shared UTS #46 object already does. Routing the whole domain through ICU gives all of those at once. ICU has no switch to ignore invalid Punycode, which suits us because the Standard never ignores it. The hyphen and DNS-length errors are still ignored as before, so "xn--ls8h.-a-.ab--c" keeps passing.

Only the start of a label counts, so "axn--pokxncvks" stays on the lower-casing path. A bare "xn--" has nothing to decode and should fail, and file hosts take the same path. "10.0.0.XN--pokxncvks" should be refused during domain conversion, before the IPv4 rules look at the last label. "10.0.0.xN--ls8h" should succeed lower-cased, because a valid last label of that form is not a number. Valid mixed-case Punycode such as "XN--4CA.Example" comes back from ICU lower-cased, which matches what the old path produced for it.

In the conformance file, the six ASCII-domain rules and their `ascii_domain` helper go away. Only the caret rule remains, so the check that every rewritten case appears in the data still compares against `newer_rules().size()`. In `IdnaTestData` I drop the override, the `is_ascii` and `has_forbidden_domain_code_point` helpers and the counter. Every case is then taken exactly as the data states it, and the summary line reports only the total. The `<string_view>` and "support/ascii.h" includes were there only for those helpers and `ascii_lower`, so they go too. The comment above the test should say the data is used unchanged.

The host unit tests should cover the parser cases directly. They should check that "xn--", "xn--a", "Xn--pokxncvks", "xn--abc-" (decodes to plain ASCII) and a right-to-left label with a Latin letter are refused. They should also check that the "10.0.0" cases behave as described and that only a label's start counts. It is also worth adding "xn--9hb" next to the raw U+0661 form, so the encoded and unencoded spellings are pinned to the same answer.

The IdnaTestV2 run then checks ASCII failures as real failures. Any case the parser still gets wrong will show up there instead of being hidden by the rewrite. The `EXPECT_GT(total, 2000)` guard stays, so the data still has to load.